The path-finding cases for find_bot_surface_path and find_bot_mining_path only run against the existing grids: generated terrain, explosives, lava, ladders, all-air, all-dirt and the two checkerboards. None of these is a plain open surface a bot can walk across, so these cases probably never get a long successful search that crosses the whole grid. I want a grid with a flat dirt floor under open air, and a path that walks from one side of that floor to the other. Every path case for both methods should also run on that grid, so the search code is tested on reachable routes and not only on failing or trivial ones.

Each path case is built from a Path entry (name, start, end, node limit) and registered through add with a brace-initialised Case that ends in a trailing false. The grid kinds are all uniform fills, checkerboards, or generated or explosive layouts. On air there is nothing to stand on. On dirt the endpoints are buried. On the checkerboards the surface is broken up. So there is probably no grid on which a walkable route runs corner to corner on one level. Even "unreachable_inside", which uses endpoints at y 2.95, is named as unreachable.

I will add a floor kind to the Grid enum and give it the name "floor" in grid_name. The fixture builds it as an air-filled vector with dirt in the first 2 * kSide cells of each z slice, at index i + kSide*kSide*z. With the x + kSide*y + kSide*kSide*z layout that the index implies, this makes rows y 0 and 1 solid across the whole plane. A bot standing at y 2.95 then rests on the floor. I fill the vector directly, as the checkerboard cases do, instead of reusing fill(), because fill() sets a single value for the whole grid.

I will add an "across_the_floor" path from (2.5, 2.95, 2.5) to (61.5, 2.95, 61.5) with the kIntMax node limit. Its endpoints are the same as "unreachable_inside", apart from the start. On the floor grid "unreachable_inside" becomes reachable, and that is fine: the point is to exercise the code, not to assert what the name says. For every path and both methods I will build the Case first and push Grid::kFloor onto c.grids before calling add. Then each one also runs on the floor, as well as on whatever grids it already covered. Dropping the explicit trailing false means that field falls back to its default. I still need to check that the default is false and that adding to grids extends coverage instead of restricting it. That depends on how add and Case treat grids, which I still have to look at.

The tests should pin down that the floor builds without error. Both path methods should complete on it for every path, including the NaN and infinite endpoints and the corner_to_corner target at y 60.95, which sits far above the floor. The long across-the-floor walk should produce a deterministic result under the node limit.